The robust ranking scores a text as a whole against every language model. Mostly-English text with some passages in another language ranks English, and the other language's passages get lost. The ranking should set the English parts aside so the other language can surface. Mixed documents matter here because they are common.

The robust constants header holds the scoring weights (kSpace, kNoCharacter, kBlockSize), and the ranking now builds on it to set English aside. To decide which runs are foreign, the new step compares, run by run, the English model's terms with the best other model's terms. That comparison needs thresholds. A bare "other beats English" test is too loose. The background model explains English text well for every model, so tiny per-run differences are noise. A line of names or code can lean either way. So I want a per-run margin in nats, kForeignMargin at 0.12. English should be set aside only when the foreign segments are substantial, both as a share of the text's runs (kLeastForeignShare, 0.03) and as an absolute count (kLeastForeignRuns, 5). The absolute count guards short texts, where 3% can be a single run.

The count is a run count, so I need uint64_t and cstdint. The constants go in their own namespace block, next to the existing ones. The ranking code and the image path will call the english_aside logic, and the reference test and the fuzzer should check two things. Setting English aside keeps the run vector sized like the kept text. It also leaves strictly less evidence and a finite likelihood.